The stop-signal test does not build: it sorts the list of files left in the work folder with a call that the byte-array list type does not offer. The test should compile and still check, independent of listing order, that only the two original files remain.

In aSignalStopsTheRunAndLeavesEveryFileWhole, after the run is stopped I collect the remaining names with FileTree::files(work) into a QByteArrayList and call left.sort() before comparing against {"big.txt", "small.txt"}. QByteArrayList is a QList<QByteArray> and, unlike QStringList, it does not have a sort member, so the compiler rejects the test. I could convert the names to a QStringList just to sort them, but that adds a decoding step and changes the element type that the expectation is written against. Sorting in place with std::sort over begin() and end() keeps the type as it is.

This uses QByteArray's operator<, which orders by raw bytes. That is fine here: the expected list is already in byte order, and sorting only needs to make the comparison independent of the order the directory is listed in. The file needs <algorithm> included. The assertions stay the same: both files are intact, nothing half-made is left, and the temporary working copy is gone.